The fuzz target for the mailbox commands asserts more than it should. Besides what the client sends on the wire and how the listing and deletion behave, it also pins the exact status texts, where settings land in the window's log, and that rows appear in ascending number order. Those details are not its concern, so they make it brittle. The target should keep only the wire, timing, row-content and deletion properties. It must also keep building once the shared test helper stops offering the count-based listing shortcut, since every listing will then name its message numbers.

Today LLVMFuzzerTestOneInput lets a scripted server play the fuzz input, runs CheckNow or DeleteSelected, and folds many properties into one `holds` flag. Every line the client sends must be a command ended by CRLF. The server must not spin, and the elapsed time must stay within the bound built from the number of '|' in the input and the lines sent. Before any of that, it frames the last log entry as "|text|" and requires it to appear in the `kOwnTexts` entry for the mode. It also checks that settings were written to `window.log[1]` only when `remember` is set and the mode is not deleting. In the listing branch, row numbers must rise strictly from one row to the next.

Those three checks tie the fuzzer to details it does not own. The status strings are German UI texts whose exact wording belongs to the unit tests of the dialog and commands. The position of "settings/user=" in the log is about how the window stores input, not about the POP3 exchange. Row order is a presentation choice. Every time one of these shifts, the fuzzer reports a crash that is not a protocol bug. So I am dropping all three and starting `holds` at true. The other checks still give the target its value: the CRLF framing of commands, the time bound, rows free of tabs and line breaks, subjects that come only from the matching TOP header, and the deletion rules.

I could have loosened these checks instead, for example by listing more accepted texts. That just moves the brittleness around. The unit tests already compare whole status outputs, so the fuzzer loses nothing a test does not already cover.

In the deletion branch, `deleted` used the framed `status`. With `status` gone, I compare `window.log.back()` directly with "Mail gelöscht". This is the same test without the bars. The line with `Finish()` now declares only `sent`. In the listing loop, `number` and `last` go away. The TOP command string is built once from the row's leading number, via `atoi` after the opening parenthesis, and the subject check still requires the subject to be a "Mail # " placeholder, to contain a non-ASCII byte, or to appear in `reply(top)`.

The shared test header is dropping `List(count, ids)`, which was a thin wrapper that filled 1..count through `std::iota` and called `ListOf`. The priming lambda `listed` therefore has to call `ListOf({1, 2, 3}, withIds)` directly. The other test files already make the same switch, and the header loses its `<numeric>` include. `ListOf` takes the same `ids` flag, so the transcript the fuzzer primes with stays the same. The `EndSends` hook also folds into a plain `shutdown` in that header. The fuzzer does not seem to override it, but any derived server elsewhere that does still needs a look.

To check the result, I build the fuzzer and run it on its existing corpus. An input whose only fault was an unexpected status text or settings entry should no longer fail. Inputs that send stray bytes, run past the time bound, spin, or break the deletion rules should still fail. The unit tests for the commands and the window keep pinning the exact status strings and row contents, so that coverage is still in place.